A CD audio track cannot be started gap-free right after another track. The other MCI tracks can now be planned to begin at a set frame after a leading track. The CD track should take part in this too. Its own Play must start the play already planned, not a new one, and its PlayRange and Pause must drop that plan.

CCDAudioTrack overrides Play, PlayRange and Pause from the MCI track base. Today Play always calls PlayRange over the track's own window, from GetPosition to GetLength, clamped and offset by m_trackStart. The base class now plans a play: PlayAfter sends the device's play at once into an input that holds until the planned frame. The base Play first starts that held play, and every other command clears m_planned. My overrides bypass all of that. A planned CD track whose Play is called would send a second MCI_PLAY over the planned one. A PlayRange or Pause would leave m_planned set, so a later Play or CancelPlannedStart would act on a plan that no longer runs. So CCDAudioTrack::Play first asks StartPlannedPlay and returns if a planned play was started. PlayRange and Pause clear m_planned, as the base versions do. Stop and Seek probably also need a check, in case they are overridden here without calling the base.

A test should cover four cases. PlayAfter on a CD track followed by Play starts the held input and sends no new MCI_PLAY. PlayRange after PlayAfter plays the requested range and leaves nothing planned. Pause after PlayAfter clears the plan. A plain Play with nothing planned still plays from the current position to the end of the track.